The lifetime window's update buttons work on whatever ring results happen to be in the state. If the ring's radiation integrals and equilibrium values (emittances, damping times, energy spread) have not been computed yet, or are stale, the quantum and Touschek lifetimes come out wrong or are refused. Each update should first bring the ring results it depends on up to date.

Today bbUpQuantumClick, bbTouschekClick and bbUpdElastClick hand m_state straight to updateQuantum, updateTouschek and updateElastic. They trust that state.ringParams already holds emittances, damping times and averages, filled earlier by the ring window. The tests used to fake this by writing numbers into RingParameters by hand. If nobody ran the ring computation, the quantum formula sees zeros and refuses. I want each click to first call the ring's own routines from ring/Parameter.h. The quantum update needs radiationIntegrals followed by equilibriumParameters. Touschek needs only the equilibrium. The elastic formula uses none of these values, but I refresh the integrals there too so the averages stay current, and I say so in a comment. Doing it per click, rather than once on activation, keeps the values fresh after lattice edits.

An edge case is a ring without bending: no radiation, so the quantum update must still be refused with one error. The quantum path also sets the coupling when none was found (1 %). The tests should load a real lattice, check that coupling is 0.01, and check that a later Touschek equilibrium gives an eps_y of about 1 % of eps_x.